When a screen disables a data grid, for example while it is loading, resizing the window still re-sizes the grid's columns. The widths then get computed and applied mid-load. A disabled grid should leave its column widths alone, the same as a detached grid. Once the grid is enabled again, resizing should size the columns as usual.

Today `DataGrid::resizeEvent` re-applies the sizing rule whenever the grid is attached and the rule is not Manual. `handleViewportResized` does the same for the Stretch rule, which follows the vertical scroll bar coming and going. The only guard against sizing during a load is `m_attached`. A screen that merely disables the grid while it loads therefore still gets its columns resized, even though the grid is in the middle of a load. I treat a disabled grid like a detached one and add an `isEnabled()` check to both conditions. That keeps the two paths consistent without teaching every screen to detach. An explicit `sizeColumns()` call is left untouched, because the screen calls it when the load is over.

The header comment on the sizing API should say the rule applies while the grid is attached and enabled. The existing weights test should pin the behaviour down. Disable the grid and resize: the widths must stay at the old size. Re-enable and resize: they must follow the new size. The later check, where showing a hidden column shares the width anew, then has to expect the new width.